When a frame run is given a grid whose Data X by Data Y does not match the array's plane, the refusal should read exactly as the Overview's does and name the input as the user typed it, not whichever frame happens to be read first. It should also come before any frame is read. Writing the Explorer's numbered frames from the batch tool should keep working as it does now.

Today writeExplorerFrames in this file does the whole frame pass for the batch tool. It takes the pattern from framePattern on the Explorer image option and asks the plan for its range with findRange. It fills render::AnimationOptions with the size, view and colour, then walks every frame through render::useAnimationFrame, saving each scene and printing each path as progress advances. A bad plane only shows up inside that pass, through whichever frame is loaded first, so the message names that frame's slice and not the input as typed. I want the check to happen when the plan is made, from the array's header alone, with the same text the Overview gives. The frame loop itself should live with the plan and the frame pictures so that it is not kept only here.

So writeExplorerFrames leaves this file, and with it the includes only it used: FramePattern.h, render/AnimationExport.h, cstdint and optional. writeExplorerImage stays as it is. Its callers in the batch tool still need a look, and probably switch to the shared frame run, which must keep two behaviours: clearing the progress line before any error, and printing each written path. A test should pin down that for slices like ":ez[1:5, :, 2]" and ":ez[:, :, -1]" with Data X off by one, the Explorer drawer and framePlan both fail with the Overview's exact message, and no data is loaded.